Each series circuit (bulb and resistor, two resistors, two bulbs, three bulbs, bulb and variable resistor) repeats the same ball-model drawing, loop-diagram drawing and per-block hooks, differing only in which components sit where. Each circuit should instead state its component arrangement once, so new loop circuits are cheap to add and hard to get wrong.

Right now CBulbResistorCircuit derives from CBottomPairCircuit. It overrides RightBlock and LeftBlock to return kBottomRightResistor and kBottomLeftBulb. It has separate ReleaseAtRight and ReleaseAtLeft hooks. It writes its own DrawBallModel (ring, supply bars, two block glyphs) and a DrawDiagram that passes a kSymbols array to DrawLoopDiagram. The same block identities are written down in three places, and the sibling circuits copy this pattern line for line. The three-bulb circuit adds a rung on top of it.

I'll move these classes onto CLoopCircuit, which takes a CLoopLayout at construction. For this circuit the layout is bottom = resistor, seriesLeft = bulb, bFunnel = true. The base class then draws the ball model and the diagram from that description, and the circuit only has to say how energy is released. One Release(e, Load) replaces the pair of hooks. For Load::SeriesRight the resistor gives up m_bHalf1 without glowing. For the other load, the bulb adds glow to m_glow1 and gives up m_bHalf2. I could have kept the per-position virtuals, but a single switch on a Load value also covers the rung case without adding more overrides. The variable-resistor circuit keeps its own DrawDiagram and probably needs its layout's block kept in sync with the wall. A test should check that the ball model and diagram drawn from the layout match the old output, that the bulb still glows dimly, and that the resistor never glows.